The effect factory and its callers pass effect types around as bare ints, with the switch keyed on magic numbers and pass-through checked by comparing against 0. Effect types should be a named, typed value so intent is clear and mistakes are harder to make.

Right now createEffectNode takes an int and switches on literals 1 through 22. Anything else, including 0 and out-of-range values, gives a PassThroughNode. EffectUnit::process tests requested == 0 to apply kPassThroughGain. The benchmark indexes the type table and labels runs with a raw int. The meaning of each number is written down only in the factory's switch and the type table's names. I want the factory to take a typed EffectType with named enumerators. Callers that hold ints, such as the stored parameter, the benchmark range and the test loop, convert at the boundary through an effectTypeOf helper. They use numberOf wherever an int index is still needed. I'll keep the int plumbing in EffectUnit rather than retyping installNode, so the change stays narrow.

The conversion has to keep the old fallback. Negative numbers, 23, 1000, INT_MIN and INT_MAX must all map to pass-through and not produce an invalid enum value. The test should pin that down by checking that every type from 0 up to numEffectTypes still builds something non-null, and that the odd values all produce a PassThroughNode. I still need to check where numEffectTypes now lives.